Opening the find bar (or a progress bar appearing) in the terminal view currently takes a band off the top of the view. Every time the bar appears or goes away, the rows are pushed down or pulled back and the terminal may be resized under the running program. Pointer coordinates, drawing and sizing all have to account for that offset. The bars should instead float over the rows, so the terminal keeps its full size. The find bar sits in the top-right corner, and when it would hide the current match or the caret it moves to the bottom-right or narrows.

Today `size_allocate_vfunc` subtracts `barsBandHeight(width)` from the allocated height and stores it in `rowsTopOffset`. `frameSize` is therefore the rows' area and not the view's. Because of this, showing a bar can change the row count. `processSizeChange` needs the `barsBandChanging` flag and `keepSelectionOnItsText` with trimmed-line bookkeeping just to keep the match selected across that resize. The offset leaks everywhere else too. Mouse records subtract it, `pointerIsOnTerminal` rejects clicks above it, the snapshot paints a background strip and translates the rows, and `getOptimalFrameSize` adds it back.

I'll drop the band entirely. `frameSize` becomes the view's allocated size, `rowsTop()` and both fields go, and the selection-preserving special case collapses back to "let the selection go on any real resize". Once a bar is an overlay, it can hide what the user is looking for. So placement must know the match: `findBarPlace(width, height, spot)` computes the rectangle for a `FindBarSpot`, which is top or bottom, and wide or narrow. `findBarCovers` checks it against the selected match, and `findBarSpot` picks the first spot that leaves the match and the caret clear. I considered scrolling the match away from the bar instead. That fails when the match is in the last rows and the view can't scroll further, so moving the bar is more robust. `showFindResult` calls `revealMatch` instead of plain `scrollToReveal`, so revealing and placing happen together. `FindState` remembers the spot and the size it was chosen for, so a relayout at the same size doesn't make the bar jump. `showFindBar` clears `placedFor`, and `mouseDown` re-places the bar once a click drops the match, so it only has to avoid the caret.

Tests should pin down several things. Showing the find bar leaves the terminal's cols and rows unchanged. Mouse coordinates map to the same cells with the bar open. The bar moves to the bottom when the match or caret lies under the top-right corner, and narrows when neither full-width corner is clear. The input test fixture gains a `makeView` hook so a test with a process-bound view can supply its own.